The one-shot loopback listener for the SSO callback gives up too easily. If something connects and then closes or resets without sending a request, such as a port probe, it uses up the listener, and the browser's real callback then finds nobody listening. The same happens when the process briefly runs out of file descriptors or memory during busy transfers: accepting fails and the listener ends. The listener should keep waiting for the browser in both cases and stay usable until a real request arrives or the attempt is abandoned. It should also stop depending directly on POSIX poll, recv and errno.

Today `serve()` builds a `pollfd` array from the attempt's wake descriptor, the IPv4 listener, the IPv6 listener (or -1 when there is none) and every waiting connection, then calls `::poll` directly. `pollTimeoutMs()` waits forever when nothing is queued. Otherwise it waits until the earliest connection deadline, clamped to between 0 and 60 000 ms. `acceptFrom` reads `errno` after `acceptWaiting`. Only EAGAIN, EWOULDBLOCK, ECONNABORTED and EPROTO count as harmless, so EMFILE, ENFILE or ENOMEM end the listener. `readFrom` calls `::recv` and also reads errno.

There are two ways this ends the listener before the browser ever gets through. A recv error on a connection with no bytes returns `kDone` without an answer. A clean close with no bytes (`got == 0`) goes straight to `answer()` with an empty request and also returns `kDone`. So any port probe that connects and hangs up ends the attempt. Running out of descriptors is not a problem with the socket itself, yet it is treated as fatal.

For the probe case I want a connection that closes or resets before sending anything to simply leave the queue, with `readFrom` returning `kContinue`. A peer that sent part of a request and then ended or failed is still answered with what arrived, as now. Erasing from `waiting_` inside the loop is fine because `serve()` walks the connections from the highest index down. Removing index i only shifts entries that have already been handled, so the `3 + i` mapping to the watch list stays correct for the rest of the pass. A would-block result still just continues.

For out-of-resources I can't simply return `kContinue`. The pending connection stays in the kernel backlog, so the listening socket stays readable and the wait would return at once, which makes a busy loop. Instead I record a pause time, `kAcceptBackoff` of 100 ms from now. While the pause lasts, the listening sockets go into the watch list as a "no socket" placeholder, so their positions at indexes 1 and 2 stay fixed. The timeout computation has to include that pause time next to the connection deadlines. I'll keep an optional earliest time point, return -1 only when there is neither a pause nor a queued connection, and keep the same clamp. I prefer this over closing and re-accepting or keeping a spare descriptor, because it is small, it keeps the browser's connection queued, and it retries on its own. An accept that truly fails still ends the listener.

To drop the direct use of poll, recv and errno, the loopback socket layer needs portable pieces, and I'll use them here. These are a readiness wait over a list of watched sockets with a ready flag, a placeholder for an unused slot, an accept result that says accepted, none waiting, out of resources or failed, a receive result that says received, would block, closed or failed, and a wake socket on `ListenerAttempt` in place of `wakeFd()`. The test helpers elsewhere move to the same layer. EINTR handling probably lives inside the wait helper now, so a false result from it means a real failure and ends the listener. The comment on `run()` should also say that a connection closing without a request does not count.

Tests should pin down several things. A connection that opens and closes, or resets, without sending bytes leaves the listener running, and a following browser request on the same port is still served and answered. A partial request followed by a close is still answered. Raising the wake signal makes the wait return, and the listener closes without a capture. Running out of descriptors is hard to cause reliably, so the backoff may only be checkable by review, though a test that checks the wait timeout covers the pause time would help.